Each ASN.1 fuzz target carries its own copy of the helper that runs a step and treats a recoverable application error as a clean rejection. The key-structure target also has a private decode-and-re-encode check. Because the copies can drift apart, one target could start tolerating failures another reports as bugs. The fuzzers should share one definition of "a calm failure" and one definition of the round-trip check. Their behaviour on any input should stay exactly as it is today.

The ASN.1 parser fuzzer defines an anonymous-namespace template `calmly` that runs a callable and returns false if it throws `orrin::recoverable_application_error_exception`. Anything else propagates and counts as a crash. The key-structure fuzzer has an identical copy, plus a `decodeAndReencode<T>` that decodes with fromBer, encodes with toDer, decodes and encodes that DER again, and aborts if the second pass fails or differs. These belong in a shared header, which I'm calling fuzz_round_trip.h, inside a `fuzz` namespace so the names don't clash with anything in the targets. The key fuzzer then calls `fuzz::roundTrip<T>`. I'd rather extract the helpers than keep patching parallel copies, because the semantics matter here: which exceptions count as calm decides what the fuzzer reports.

In this file the work is mechanical. I drop the local `calmly`, include the header, and qualify every call. The parser walk, the PointerAsn1ParseContext loop, buildOidStringCalmly and the reencode stability check keep their logic, and the size cap of 0xFFFF and the std::abort on an unstable re-encode stay as they are. The shared `calmly` must still catch only the recoverable exception and still return bool, since the `if` around reencode depends on that. Any existing corpus should give the same outcomes as before.